The client, item and user screens each check whether a new record's name is already taken, but each does it in its own way, so the rules can drift apart. Make the duplicate-name check behave the same on every record screen, so a name that is taken gets caught the same way everywhere.

Today ClientCreation::cansave and FrmItemCreation::cansave each trim the typed name, skip the check when the result is empty, strip apostrophes, put the name into Sql::sameName in place of "%1", and refuse the save when count is above zero. frmusers does the same thing differently: it tests the trimmed text for emptiness but puts cleaned(m_userName) into the query, and I still need to check whether that cleans the text the same way. Three copies of one rule invite quiet divergence, so I'll move it into RecordScreen as nameInUse(countSql, typed). It normalises the text through SqlText::typed, which trims it and removes apostrophes, and returns false for an empty result.

Each screen keeps its own query, its own message and the State::New guard, so editing an existing record still skips the check. I'll also drop the braces in the nearby ifs to match the new one-line calls. The header comment should record that letter case is left to the database engine. A test should pin down that a name with padding spaces matches an existing row, that apostrophes are ignored, that a name made only of spaces passes this check after the emptiness check, and that the Edit state never queries.